Two command-line converters each carry an identical copy of the Ctrl+C handling around a running task. The first interrupt asks the task to stop, a second one kills the program, and the handler is reset afterward. The duplication invites drift. Both tools should share one implementation and keep their current interrupt behaviour exactly, including whether a stop waits for the current item or not.

Today each tool defines its own volatile sig_atomic_t Interrupted flag and its own OnInterrupt handler, which sets the flag and restores SIG_DFL so a second Ctrl+C ends the process. Each then installs the handler, calls StartTask(1), and pumps main-thread work with WaitPumping. The first time the flag is seen, it calls Stop exactly once, guarded by a stopping bool, and it restores SIG_DFL afterward. The only differences are the argument to Stop (true in the transcode tool, false in the other) and the done-predicate.

I'll move this sequence into a shared helper in tools/common that takes the component, the Stop argument and a done-callback. Then both call sites collapse to one call, and the csignal and MainThread includes go. Passing the flag keeps each tool's behaviour unchanged. The helper must keep Stop single-shot and reset SIGINT even when the predicate finishes without any interrupt. It probably needs a template or shared base type for the component, which I still need to check. A test could raise SIGINT while the task runs and check that Stop is called once with the given flag.